A design study sweep can only run in one go. There is no way to cap how many cases it evaluates, no way to pick up an interrupted run where it stopped, and no way to merge the CSV outputs of separate shards. Large studies therefore waste work and need manual merging. Users want `--max-cases`, `--resume` and `--join-shards` options for this.

StudyCommand today holds the parsed study options: the plan, jobs (0 meaning one thread per usable core), shardIndex and shardCount for splitting the case space, and the csv and plot output targets. Nothing in it records a case limit, a partial file to continue from, or a set of shard CSVs to combine. The parser and runner have nowhere to put such requests. So I give the struct three new fields. maxCases is an int64 that defaults to 0, meaning no limit, which matches how jobs uses 0 for "default". resume is a path string to a .partial file. joinShards is a vector of CSV paths, so it needs <vector>. I also update the header comment to list the new options.

The parser, the runner and probably the help text still need changes elsewhere. I'm unsure whether Active() should count as true when only joinShards is given, because joining creates no plan and so CaseCount() would be 0. That needs a look. Tests should check that the defaults are 0 and empty, that parsing fills each field, and how a negative --max-cases is handled.